The main window's control-building code has a local `Make` helper template that only forwards its arguments to `MakeAt`. It adds nothing, and readers have to jump to it just to find it is a pass-through. Every call site should use `MakeAt` directly so there is one way to create a positioned child control. The cleanup also drops other accessors that nothing uses. Behaviour must not change: every control keeps its parent, object name, position and size. Keeping the file free of pointless indirection makes later edits to the layout easier to read.

Right now the anonymous namespace opens with a template `Make<Control>`. It takes a parent, a name and four doubles for left, top, width and height, and returns `MakeAt<Control>` called with exactly those arguments. The rest of the file goes through it: the small factories `Pane`, `Background`, `PictureButton`, `BannerButton`, `TextBox`, `LineBox` and `Caption`, and direct calls in the banner, list pane, quiz panel, detail pane and footer builders for QPushButton, QLineEdit, QTreeView, NodeTree and ClickableLabel. Since `Make` is a pure forwarder, the extra name only costs a lookup.

The fix is to delete `Make` and write `MakeAt<...>` at each call site with the same arguments. I could instead rename `MakeAt` or fold the higher-level factories into it, but that would touch code outside this file for no gain. Direct use of the existing helper is the smallest change that removes the duplication. I am keeping the higher-level helpers like `TextBox` and `Caption` because they do real work: they set text, icons, read-only state and accessible names.

The edge case to watch is overload and template deduction. `Make` took doubles and passed them on unchanged, so calling `MakeAt` with the same literal integers and doubles converts the same way. The template argument is always given explicitly, so nothing about deduction changes. Other code in the project could, in principle, use `Make` too. It sits in an anonymous namespace, though, so it cannot be reached outside this translation unit, and removing it only requires that no call remains here. The compiler will confirm that.

In the same spirit I am dropping two dead accessors elsewhere: `NodeTree::SetSelectedImage` and `RecordSet::FieldNames`. The matching declaration in the NodeTree header, if there is one, also has to go, and I still need to search for callers before deleting. If nothing calls them, removing them changes no behaviour. The `selected` member of the pictures struct probably stays, since other code may still read it. That needs a look.

Every widget keeps its parent, object name and geometry, so the window should look and behave the same. A build catches any call I miss, because the unqualified `Make` would then no longer resolve.

As for tests, a layout check should pin down that key controls still exist under their object names with their expected parents. Examples are `imgLogo` under `Picture2`, `txtSearchKey` under `picSearchLine`, `lstKovSearch` under the client widget and `lblUp` under `Picture3`. The check should also confirm their geometry matches what `MakeAt` produces for the given coordinates. A simple `findChild` lookup per name, plus a comparison of `geometry()` against the values built the same way, is enough to show the refactor changed nothing visible.